The animation round-trip fuzzer flags a failure when the writer refuses a track whose name contains a zero byte, even though that refusal is correct. The name would come back shorter than the name the track is filed under. The fuzzer should accept both kinds of refusal.

Right now the fuzz target writes `first` with KTAnimationWriter. If `write` fails, it only accepts the failure when the error message contains "the name holds". That phrase covers a separator in the name. The comment also says a zero byte is refused. Probably the writer now reports that case differently: the name gets cut at the zero byte, so the track would be read back under another name than the one it is filed under. Since the check only knows one phrase, every such input trips the fuzzer even though refusing it is correct behaviour.

I'll keep the check strict rather than accept any failure. I'll take the message once and accept it if it contains either "the name holds" or "read back under another name". Any other error still fails. The writer's exact wording needs a look so the substrings match. A zero-byte name should hit the new branch, and a separator should hit the old one.